In the lane-batched simulation, the step that turns each lane's slot classes into group cells and tallies them still works one lane at a time. For every lane it calls the scalar group evaluation and then walks the active cells. Everything before that step already runs across all lanes together, so this part is the odd one out and probably costs a good share of the chunk's time. The wanted outcome is that group evaluation and tallying handle all lanes of a group at once. The tallies must stay the same as the per-lane path produces.

Right now `SimTables` stores `lane_cls` as one array of `kMaxSlots + 1` classes per lane. `simulate_lanes_body` fills `lane_cls[l][i]` slot by slot. It then loops over lanes, and for each lane it calls `mmgroup_listed` into the shared `w.group`. After that it walks `lists.active`, and for each active cell it adds one to `group_tally[I][J][|g| - 1]` when g is between 1 and 5 or between -5 and -1. So the scalar group rules run once per lane, and each run writes into a single `GroupClasses` that the next lane overwrites.

I want group evaluation to run across lanes. The companion header gains `mmgroup_lanes`, which reads the class of slot s in lane l at `cls[s * kSimLanes + l]` and writes cell (I, J) of lane l to `out[(I * kGroups + J) * kSimLanes + l]`. For that, `lane_cls` has to use the same slot-major, lane-minor layout that `lane_eqr` already uses, and I need a new `lane_group` buffer of `kCells * kSimLanes` to hold the per-lane cells. The write in the slot loop becomes `lane_cls[i * L + l]`. The start of `simulate_chunk`, which copies the sample's classes into every lane, becomes a nested loop that writes slot i of every lane. That loop must fill all L lanes, not only the live ones, so unused lanes still carry valid classes for the lane-wide rules.

Tallying then turns around. For each active cell, and for each class from 1 to `kClasses`, I count the lanes whose cell equals that class or its negative, and add the whole count to the tally as a float. The inner loop runs over all L lanes and masks with `l < lanes`, which keeps it branch-free and vectorizable. It also means a partial last group in a chunk does not count its stale lanes. Codes such as -9 or 0 match no class, which matches the old range checks, provided `kClasses` is 5. I should confirm that. The counts are whole numbers, so adding them per cell in one step gives the same float totals as the old one-at-a-time increments, as long as the totals stay within exact float range.

The main risk is a layout mismatch between how I write `lane_cls` here and how `mmgroup_lanes` reads it, and the same for `lane_group`. Any other reader of `lane_cls` needs a look as well. A test should run a chunk whose count is not a multiple of `kSimLanes` and compare `group_tally` against the per-lane `mmgroup_listed` path. It should include negative cell codes and cells that are not active.